The main window class does too much: it keeps the list of waveform windows, their cascade position, activation and removal, and it runs every command through one large switch over an enumeration. That makes it hard to change or test any one part alone. The window bookkeeping should become its own part that the main window only builds and connects, and actions should be found by name rather than by an enumeration. The window tests (zoom following, cascade and tile, closing during a run, window removal, focus on create) must keep checking exactly the same behaviour afterwards.

Today the window tests talk straight to the main window for everything. They call app->findViewByName, app->cascadePosition, app->viewSets, app->removeViewSet and app->activateView. They trigger commands through app->action with a WaveActions enumeration value such as WaveActions::zoomInCommand, tileCommand or cascadeCommand. All of that assumes WaveAppView owns the waveform windows itself and that the actions are an enumeration that WaveAppView::execute switches on.

That assumption is going away. The window list, the cascade position, activation and removal move into a WaveWindows object that the window builds and reaches through windows(). Each action now runs a member named in its own row, so there is no Command enumeration left to pass in. The tests therefore have to go through app->windows() for the window bookkeeping and name actions by string, for example app->action("zoomInCommand"). They also need to include the WaveWindows header themselves, because WaveAppView's header only forward-declares the class.

I could have left thin forwarding members on WaveAppView, such as findViewByName and removeViewSet, so the tests would not change. That would keep the main window as the place everyone reaches into, which is what the split is meant to end. The new header comment says the parts know nothing of the window and the window only builds and connects them. The tests should reach the part that actually owns the behaviour. Some things do stay on the window: engineBusy, mdiArea, statusView and WaveAppView::Hold. Those still belong to the frame, or to the engine-call depth it guards, so I keep using them through app.

The expectations must not move. The first three new windows sit at (0,0), (19,19) and (38,38), sized 500 by 200. The next cascade y is 57. Tiling three windows gives two columns above the bottom quarter, and cascading puts the second window back at (19,19,500,200). windowWidth and windowHeight leave WaveAppView, so the 500 by 200 size is now set somewhere else. Where the constants now live still needs a look, so I can be sure the test still pins the same size. In the zoom test, activating the first view again through windows()->activateView must still make the zoom window follow it. After coming back, the undo history must again start from the focused view. In the removal tests, removeViewSet called during a run must still leave the view alive until the run ends. Inside a Hold it must likewise wait, and afterwards viewSets() must be empty.

Naming actions by string has one new risk: a mistyped name is no longer caught by the compiler. I still need to check what app->action returns for an unknown name. If it is a null pointer, calling trigger on it would crash the test instead of failing it cleanly. An assertion inside the lookup, or one in the rig's trigger helper, would make such a typo obvious. The rig's trigger helper already takes a name in the document tests, so it and the other test files that used the enumeration have to move to names in the same way.

What the tests should keep pinning is unchanged behaviour across the split. The zoom window follows the active view and enters zoom mode with the caption "Mode: V/T - ZOOM". Windows cascade and tile to the same geometry. Refused names are still refused. Closing and removal wait for the running command. A newly created window gets the focus whatever the activation order.